Two problems show up in the main window. First, the privacy policy opened from the Help menu should land keyboard focus on its single Done button with a clearly visible focus ring. This must hold whether the entry is clicked with the mouse or chosen with the keyboard, as the Settings window already does.

Second, after deleting duplicates while other groups are still listed, the result banner and its "View history" button must show in full in the window at its first-run size, on every screen and scale. The screen above the banner should scroll rather than push the banner out of reach.

The existing focus test, AWindowOpensWithTheFocusShownOnItsFirstControl, opens Settings and checks two things: focus sits on its first control, and ringShown measures a ring at least as strong as visibleRing. The privacy policy is another window a user opens on purpose, but nothing checks it. It is reached through a menu, which is exactly where focus tends to go wrong. When a menu entry is triggered by a mouse click, the menu closing and the main window being reactivated can probably pull focus back out of the new view. A style may also skip drawing the ring because the last input was a mouse. By keyboard the path differs again. So I want both routes covered in one loop over mouse and keyboard, each under its own SCOPED_TRACE.

For the mouse route I click the Help item in the menu bar at the centre of its action geometry, wait for the menu to show, then click the privacy policy action inside it. For the keyboard route I pop the menu up under its bar item and use the chooseMenuEntry helper with the action's text. I also check that the last menu-bar action really reads "Help" once the ampersand is stripped, so a reordered menu fails loudly instead of clicking the wrong thing.

The wait condition has to be strict. The policy view must be found, be visible, and be an ancestor of the focus widget. Only then do I demand that the focused widget is doneButton and that the ring is readable. Between iterations I reject the view and flush deferred deletes, so the second round's findChild cannot pick up the first, already-closed view.

The banner problem is about layout. The banner sits below the screen's content. With many duplicate groups listed, the content probably asks for more height than a 720-pixel-high window, or a smaller bounded one, can give. The layout then seems to squeeze or push the banner partly out of the window. What I want instead is for the detail page to scroll while the banner keeps its full height. I prefer that over shrinking the banner or letting the whole window grow. The window size is fixed by the first-run rule, and the banner's "View history" button is the only way to the undo path.

The test builds twelve groups of duplicate photos with distinct sizes and contents, runs the duplicate scan, and asserts that all twelve are found. It then deletes one copy, waits until deletion finishes, and waits for the banner to exist. It uses the dark palette, since that is where the banner's look matters most. For each entry in scaledScreens it moves the window there and resizes it to 1100 by 720 bounded by roomOnScreen. It then flushes layout requests and checks that the banner and its history button are visible and that their rectangles lie inside the window. It also requires the bounding rect of each part's visible region to equal its whole rect, which catches clipping by a parent as well as by the window edge.

I also assert that on at least one screen the detail page actually scrolls. Without that the test could pass trivially when the content always fits, and prove nothing about the scroll fallback. A screenshot at 1920x1080 at 200 % gives a visual record. The test relies on privacyPolicyAction, doneButton, resultBanner and detailPage().scrolls() being reachable from the test. Where they are not yet, they need exposing alongside the focus and layout fixes.